The settings dialog describes each of its four numeric fields in a table whose element type is called `NumericSpec`, and the loop that builds the widgets names each entry `spec`. Neither name says what the entry holds: the object names of the field, spin buttons and label, plus the caption, the bound setting and the allowed range. The struct and the loop variable should be renamed so that the code reads as a description of the controls. The dialog must look and behave exactly as it does now.

In the anonymous namespace, `NumericSpec` holds, for each numeric row, the object names of the line edit, the up/down container and the label, along with a caption, a pointer to a `Settings` member and a range. `kNumeric` is a `std::array` of four such entries. `Setting::buildControls` walks it by index, binds each entry to `spec`, and fills the matching `Numeric` in `numeric[i]`. The word "spec" is vague and easily read as a validation rule rather than a grouping of widget names. What the entry really describes is the set of controls for one row, so I am renaming the struct to `NumericControls` and the loop variable to `controls`.

This is only a rename. The member names (`field`, `updown`, `label`, `caption`, `value`) stay as they are, so every access keeps the same member and only the object's name changes. The local `controls` does not shadow anything the loop uses. The longer name pushes the `label(...)` call past the line limit, so I am wrapping it to keep the formatter happy. Geometry, alignment, arrow types and the three connects are untouched. The struct is in an anonymous namespace, so no other file can name it. I still need to search this file for any other uses of `NumericSpec`, for example a helper that takes one as a parameter.

Nothing in behaviour changes, so no new test is needed. An existing test that checks the four fields still exist under their object names, with the same captions and ranges, would confirm the rename is clean. A full build is the main check.